The wire-conversion unit tests have grown repetitive. Some cases re-check behaviour that other suites already own, such as how names in another code set carry their code set and whether lists keep their order through a round trip. Other cases spend several assertions on what one comparison could state. This makes the file slower to read and means a single behaviour change breaks tests in several places. I want the file cut down to what only it covers: refused choices and null arguments, octet strings owning their bytes, and lists undoing partial work on failure. Any cross-reference to coverage elsewhere should be noted in a comment.

The test file currently opens with NameInAnotherCodeSetKeepsItsCodeSet. It builds a GEN_TEXT_OTHER simple name with a valid OID, converts it with ToBER_simpleName, checks that the wire bit_mask is 0x80, converts it back, and then checks that a zero code set gives a zero mask through ToBER_descriptiveName. Its own comment already says the bounds of texts and names belong to GenuWTextBounds. The code-set round trip is probably exercised there or in the packing tests as well. I still need to confirm that before I drop the test, so that the 0x80/0 mask behaviour keeps at least one owner.

In OctetStringsOwnTheirBytes, the check on the converted-back value uses three assertions: the length is 4, memcmp matches the source bytes, and a trailing zero byte sits at index 4. Comparing a five-byte std::string built from back.value against the expected bytes plus the spare zero says the same thing in one line, and a failure message shows the whole buffer. The text tests in the companion change take the same spare-zero view. One thing that form does not state is back.length itself. I should decide consciously whether losing that explicit assertion is acceptable, since the string comparison only reads five bytes and never looks at the length field.

ListsKeepOrderAndUndoOnFailure currently does a full ToGEN_seqOfObjId round trip. It walks two nodes, checks that a and b come back in order, and frees the result with GENU__DeleteAttrValSeq using type 10. The order-both-ways claim appears to belong to genu_wire_pack under id 93. I plan to leave a comment pointing there rather than repeat it, after checking that the test actually covers seqOfObjId order. The part that is unique to this file is the failure path. It patches the second wire node to an unfinished OID, with only the single byte 0x81, and expects ToGEN_seqOfObjId to return 1 and leave back.first null.

Once the round trip goes, back no longer exists before the failure path. I can declare it at that point and initialise first to a junk self-pointer in the same statement. That keeps the "must be reset" intent: the converter has to overwrite the field, not rely on it being empty already. The FreeBER_seqOfObjId call at the end stays as it is, so the wire list made by ToBER_seqOfObjId is still released.

The comment above the list test loses "both ways", because the test now only converts toward the wire on the success path. The rest of the comment, about releasing nodes made so far on either side and leaving an empty list, still describes what the test pins down. UnknownChoicesAndNullArgumentsAreRefused stays untouched.

Nothing outside the tests should change. Afterwards the file should still pin down four things. Unknown choices and null arguments are refused. A converted octet string is a fresh allocation with a spare zero byte, and freeing leaves the live-allocation counter empty. A failing list element leaves back.first null even when it started as junk. And the wire list can still be freed afterwards.